When 12-bit sensor data arrives in 16-bit samples that claim all 16 bits are significant, flat-field preprocessing with a white image of the same kind comes out too dark. The gains such data needs are above the cap that deep frames allow, so they get clipped. The output should match what the same data gives when its true depth is declared. A test should hold this to that standard.

Today the gain step depends only on depth. GainShift() is kGainShift plus rawBits minus 8, and maxGain is 65535 over that step. For a 16-bit frame this gives very fine steps but a low ceiling on the gain. If the samples really hold only 12 bits, the white levels are far below full scale, so kFullScale over whiteLevel goes past that ceiling and is clipped. The output loses most of its range. Making the step coarser for all 16-bit input would cost precision for data that truly fills 16 bits.

Instead, Build will compute the gains as floats and remember the largest one. It then picks the finest shift, starting from 16, at which that gain still fits in a uint16_t. The chosen shift is stored in shift_, and GainShift() returns it. 8-bit frames keep the fixed kGainShift and the old cap. Deeper data is bounded by the white floor or the model, and by a cap of 65535. In RunAny the rounding half has to handle a shift of zero. The sample times the gain plus the half still fits in 32 bits.

As a separate aid, the importer will warn when 16-bit data never reaches 14 bits and --bits was not given. In the existing test, I add a case that feeds deepened raw and white images with significantBits set to 16. Its output must match the correctly labelled deep result within the same tolerance as the other cases.